The voice's per-block render costs too much when many voices play at once. For every voice and every block it does work whose result rarely changes. It recomputes envelope arrays that are all ones when nothing moves. It resolves each pair's routing again. It walks all four pairs even when only some started. It zero-fills a large output struct that is then overwritten. I want the per-voice render noticeably cheaper in the common steady case, with exactly the same audio bits. Routing changes, restarts on another slot and the direct fan-out switch must still take effect.

Today `cAEVoice::Render` always calls `ComputeEnvelopes` into local `pitch[8]` and `amp[32]` arrays. It then loops k over all four pairs, skipping the ones not in `fStartedChannels` or at rest. For each remaining pair it builds a fresh `cAEPairRoute` through `RoutePair`, which resolves the slot's `fPairRoutes` map into kit-channel pointers and reads the `sDirectFanOut` atomic. `RenderChannelPair` takes that route mutably. When signals go through scratch, `ThroughScratch` rewrites the route's destinations and clears `fFan`. The caller then reads `route.fFan` afterwards to decide whether to mix the scratch blocks out. Inside, `cAEPairOutput out;` value-initialises the whole struct, even though nearly all of it is assigned right after.

The routing only changes when the slot's routes are rebuilt, when the kit array or discard block is different, or when the voice starts on another slot. So I cache the resolved routes on the voice. I add `fRoutes[4]` and key it on `fRoutedKit`, `fRoutedDiscard` and a counter `fRouteChanges` that `UpdatePairRoutes` raises. `Start` and `Reset` null `fRoutedKit` so the next render resolves again. This relies on a promise that the same kit array always holds the same buffers, which I document on `Render`. I also have to check that callers keep it. A cached route must stay untouched, so I make it const and move the scratch redirection into the output: `ThroughScratch` now fills `out.fDest` from `iScratch` and nulls `out.fAlso`. Because the caller can no longer infer the path from the route, `RenderChannelPair` returns an enum: none, direct, or via scratch. The scratch pointers come in as an argument and `fScratch` leaves the route.

`sDirectFanOut` was folded into `fFan` at routing time. A cached route would freeze it, so the route keeps the map's `fFan` and I read the atomic once per block, passing `route.fFan && directFan` in. I could have invalidated the cache when the switch flips, but one relaxed load per block is simpler and cannot go stale.

For envelopes, most voices have no pitch or amplitude envelope running, are not releasing, have a settled fade, a mute gain of 1 and an unsilenced slot. In that case I point `pitch` and `amp` at a static aligned table of ones, with `unity` and `keep` true. The guard mirrors the conditions under which `ComputeEnvelopes` writes something else. I still need to confirm against its body that each of those conditions covers a moving value, including how `fFade` is tested. Otherwise the shortcut would change output. For the output struct I add an explicit unset constructor and set every member on both paths. In the staged path that includes `fAlso` to null and `fFan` to false, which used to come from zeroing. I need to check that the mixed path sets `fTargetA`/`fTargetB` before it compares them.

Two smaller costs also go. The pair loop now walks only the started bits with `countr_zero`, which keeps pair order. At the end, if the first started pair's first window still has a supplier and its read position is below its length, I set `fKnownSounding` and return without calling `StillSounding(true)`. That should be the answer `StillSounding` would give anyway, since a window that still reads keeps the voice sounding. The full check remains for every other case.

Tests should pin down bit-identical output against the uncached path for several cases. These are: steady voices; voices with envelopes, fades, mutes and silenced slots; a route update in the middle of a voice; a voice restarted on a differently routed slot; and a render into a different kit array or discard block. They should also cover flipping `sDirectFanOut` in the middle of a voice, and pairs with signals on several kit channels both before and after their gains settle. The silent and written marks must come out the same as before as well.